When settings are loaded, a channel whose stored source mode is not one of the six known modes is silently dropped and keeps its previous mode. On the next save the file is rewritten with a different value. Unknown stored modes should survive a load-and-save round trip unchanged.

Today ApplySettings runs each stored SourceMode value through ChannelModeFromValue. It assigns only when that returns a mode, so an out-of-range value is ignored and Channels[i].SourceMode keeps whatever it held before. That is wrong in two ways. The lane looks configured with a mode the file never named, and saving writes that stale mode over the user's value. I'll assign the raw value cast to TChannelMode directly, so the channel holds exactly what was read.

This only works if the rest of the code tolerates an enum value outside the six modes. Capture setup should skip such a lane, the header label should show no mode name, and the save path should write the integer back as-is. All of those still need a look, probably any switch or lookup table indexed by the mode. A test should load a value outside the known range, confirm that lane takes no capture and shows no mode name, then save and check the same number comes back.